Several C++ sources exceed the project's line width, and lambdas and wrapped calls are laid out differently from how the formatter would place them. The sources should match the formatter's output, so a format check passes and later changes carry no unrelated reflowing. Behaviour stays as it is.

In RefuseScriptDialog, the condition that compares webkit_script_dialog_get_dialog_type(dialog) against WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM runs past the column limit. I will break it after the == operator and indent the enum one level, which is where the formatter would put it. The comparison stays the same: before-unload dialogs are still confirmed, and the handler still returns TRUE for every dialog type. Other files get the same treatment. There is an over-long Content-Security-Policy header append, the DragSource constructor's initialiser list, the lambdas passed to g_signal_connect, and the long JavaScript string passed to Evaluate in the refusal test.

One file needs more than reflowing. The single kFeaturesOff array would be laid out awkwardly when packed onto fewer lines. So I am splitting it into two arrays, one for speculative connections and one for the media framework, and moving the lookup into a small TurnedOff helper. The set of feature identifiers that gets disabled has to stay exactly the same, and I should check that each name lands in exactly one array. That split is the only part that is not pure whitespace. The existing refusal tests should still pass unchanged, and a format check over the tree should report nothing.